The game state record keeps every choice and flag as a plain 32-bit integer. That covers the play mode from the "&Juegos" menu, how borrows are marked and carried, whether the clock is running, and whether results are saved. Nothing stops a wrong value from being stored, and the code never says which numbers mean what. I want these fields typed by meaning: on/off flags as true/false values, and the play mode and subtraction options as named choices. The record must keep its 32-bit slots for those choices. The mental-arithmetic tests need to keep compiling and checking the same behaviour.

Right now GameState holds cambio_automatico, editar_llevadas, contando_tiempo, resultados_guardados, usar_sumas and similar flags as int32_t. The play mode tipo_juego, marcar_llevadas and modo_restas are also bare int32_t. Code and tests write numbers like 6 into tipo_juego, and only convention says that means mental arithmetic. I'll make the flags bool and give the three choices their own scoped enums based on int32_t. A static_assert will pin their size to 4 bytes so they keep their place in the record. ModoJuego and BuscarModoJuego will take the mode type as well.

I prefer scoped enums over unscoped ones or named integer constants. Scoped enums refuse implicit conversion, so a stray integer or a mix-up between the mode and the borrow method becomes a compile error. That same strictness breaks the tests. This mental-arithmetic test assigns juego.tipo_juego = 6 in Abrir and compares it against 6 after triggering "Clculomental1". Both now need an explicit TipoJuego(6) in the assignment and an int(...) cast in the comparison. I'll keep the numeric values and write TipoJuego(6), so the test still pins down that the menu action sets the mode stored as 6.

The bool fields have a subtler issue. QCOMPARE is a template that wants both sides of one type, so QCOMPARE(juego.contando_tiempo, 1) stops compiling once the left side is bool. Wrapping it as int(juego.contando_tiempo) keeps the checks against 1 and 0 exactly as they read today. The same applies to resultados_guardados after saving. The assignment juego.usar_sumas[3] = codigo == VentanaCmental1 already yields a bool, so it stays as it is. Other test files need the same treatment, with explicit casts wherever an integer meets a typed choice. Calls such as ResolverResta that still take ints will need int(...) on the enum arguments, and I should check every other caller.

The record layout is the main edge case. The enums stay 32-bit, but the bools shrink, so any code that writes GameState out byte for byte would need a look. Probably nothing does, but it's worth confirming. On the test side, nothing should change in behaviour. The clock should still start when a mental window opens and stop when it closes by either path. The results-saved flag should still read as set after saving. The mode should still be 6 after the menu action.